The playlist shows only one column of captions ("Artist - Title") and always keeps songs in caption order. Users want to see the tag values as separate columns: title, artist, album, track, year, genre, file name and folder. They want to sort by any column in either direction, with track and year sorted as numbers, so that 10 comes after 2. They also want an album order that keeps each album together under its album artist, with discs and tracks in sequence. The existing single-column caption view should stay the default, and sorting must keep working with batch additions.

Right now the model derives from QAbstractListModel and has one column headed "Song". data() answers only column 0. Each row carries a caption and an optional QCollatorSortKey, which FillFromRecord fills when sorting is on. Sort() fills in any missing keys, then stable-sorts an index vector by comparing keys. SortedInsertPosition does an upper_bound over the same keys. Everything assumes a single ordering, and the model has no tag values to show beyond the caption string.

The model therefore becomes a QAbstractTableModel with a fixed set of columns. columnCount returns the full count only when tag columns are switched on, and 1 otherwise, so the default view is unchanged. Column 0 shows the caption in the old view and the row number in the table. Other cells take their text from a CellText helper that reads the new Tags() of the file info. Track is blank when it is 0, and Folder is the path up to and including the last slash. Length and Bitrate have no values read yet, so their cells are empty and they compare as equal. I keep an index(row) overload so existing single-column callers still compile. SetChecked, RefreshRow and RefreshAll must emit dataChanged across every column, or the table will not repaint.

For ordering, I will not keep a separate precomputed key per order. I will route every comparison through one Before(a, b) predicate. Both Sort and SortedInsertPosition then agree on the order automatically, and the batch rule keeps working without changes. Caption order still uses collator sort keys. I make sortKey mutable and build it lazily in CaptionKey, so a const comparator can create it. FillFromRecord precomputes the key only when the order is caption order. In other orders many comparisons never reach the caption, so building every key up front would be wasted work.

Column order compares numbers as numbers for the number columns. Year is a string such as "1999-03", so I take its leading digits. The loop stops before the value could overflow an int. Text columns go through the collator. Descending order swaps the operands for the column comparison only. Ties fall back to caption order in ascending direction, so equal values stay in a predictable sequence. Sorting by the number column simply means caption order, because the row numbers follow whatever order is current. Album order compares, in turn, album artist (falling back to artist), album, disc, track and file name.

SetOrder clamps the column, ignores the descending flag unless the order is by column, and sorts at once when sorting is on. SetTagColumns resets the model, because the column count changes. The header needs declarations for these functions and for the Column and Order enums. The file info needs a tag structure in which ID3v1 values fill in whatever the ID3v2 tag lacks. A columns controller that drives header clicks probably also needs wiring in the pane.

A test should add files with ID3v2 tags spread over two discs, plus one file with only an ID3v1 tag. It should check that the model starts with one column in caption order. After switching columns on, the rows should still be in caption order, with row numbers 1 to 5 and the ID3v1 year showing. Clicking the track header should give "", 1, 2, 7, 10 in numeric order, and a second click should reverse that. Album order should keep disc 1 tracks 2 and 10 ahead of disc 2.